When the media player is found but then fails to take a Play or Stop command, the caller never learns it. An error reply, a player that quit after being found, or one that is locked up all look like success. That is because the remote only says whether a player was found. Play and Stop should report why a command did not reach the player. A missing player should count as a failure for Play, but stopping with no player running should not be an error.

Today PlayerRemote's private Command helper returns false only when Running() finds no player. Otherwise it calls player_.Send, which returns void, and then returns true. MediaPlayer::Send is changing to return Result<>, with MprisPlayer failing on no player found, a disconnected bus or an error reply. So the remote can pass that result straight on.

One shared helper no longer fits, because Play and Stop treat a missing player differently. A Play with no player has to fail ("no media player runs") so the caller can fall back to something else. A Stop with no player has nothing to undo, so it succeeds. I'll inline both and drop the helper. Callers that read the bool need a look, and some will need an explicit conversion, as the MPRIS test already has. Tests should check three things: Play fails on a quit or SIGSTOPped player, Play still returns within the call bound, and Play succeeds once the player is back under a new name.